The socket benchmark source does not match the project's formatting rules. Its includes are out of order, with utility ahead of unistd.h. Some lines run past the column limit: the one-line seconds helper and the printf calls in main. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes. Reviewers should also not see whitespace noise in later edits.

The benchmark times SendFile, CaptureFile and Transaction on TPowersock against plain send and recv loops, then prints the results. The logic is correct. The source simply isn't in the shape the formatter produces. The include block has utility sorted before unistd.h. The seconds helper puts its whole body on one line. In main, two printf calls are too wide: the SendFile/CaptureFile report and the Transaction round-trip report. It looks like the same formatter pass is also landing on the socket tests, where it breaks multi-statement Peer lambdas onto separate lines and swaps the texts.h and socket.h includes. So this is probably one tree-wide reformat, not a local cleanup.

I'll let the formatter decide the layout rather than hand-wrapping lines, so a second run changes nothing. I need to check that nothing semantic moves. The format strings and argument order must stay exactly as they are. The include reorder is only a system-header swap, so it can't change any declaration. There is nothing new to test. The proof is that the benchmark still builds and prints the same three report lines, and that running the formatter in check mode over the file reports no differences.